The screen music tests have grown heavier than they need to be. The check that the end screen leaves, rather than waiting forever, when it has no event queue runs the screen through a heap-held C++ packaged task and a future on an SDL thread. If the screen hangs, it deliberately leaks that task. The comments around these tests are also wordier than the checks they describe. I want the same checks, with the same 20-second limit and the same expected answer, written with less machinery. Comments that read at a glance make the tests easier to keep correct.

Today the last part of TheScreensAroundTheLevelsPlayTheirMusicAndLeave shuts down the video subsystem and then calls FIN on a thread started by SDL_CreateThread. It has to be an SDL thread, because under sdl12-compat SDL 2 frees the error message the wait leaves only in threads it started itself. To get the result back, the test wraps FIN in a std::packaged_task held by a unique_ptr and takes its future. It starts the thread with a lambda that runs the task, and asserts that the thread handle is not null. It then waits on the future for 20 seconds. On timeout it calls release() on the task, because the stuck thread may still touch it, and fails. Otherwise it waits for the thread and expects result.get() to be 0.

That is a lot of standard-library plumbing around what is really "run this, note the answer, signal when done". It also drags <future> into a file that otherwise speaks SDL. The release() exists only to keep a heap object alive for a thread that may never finish.

SDL already has the pieces. I plan a static SDL_sem created at zero and a static int answer that starts at -2, a value FIN should not return here, so a stale read would show. The thread function is a captureless lambda, which converts to the function pointer SDL_CreateThread expects. Because the variables are static it needs no argument. It stores FIN's result in answer and then posts the semaphore. The main thread asserts that SDL_SemWaitTimeout with 20000 ms returns 0, giving the "the end screen never left" message otherwise. Then it waits for the thread and expects answer to be 0. If the screen hangs, the ASSERT returns from the test, and the stuck thread only ever touches the two statics. Those live until the process ends, so nothing needs to be released deliberately. One comment line now says that the stuck thread simply ends with the process.

On edge cases: the semaphore is created once per process. Each run posts once and waits once, so the count stays balanced even if the test is repeated. Repeating also cannot mislead, because answer is written before the post the main thread waits for. With the future gone, <future> comes out of the includes.

The rest of the edit is the comments. The file's opening comment, the Probe comment (once only, because SDL 1.2 may call a timer again after it asked to end) and the column legend for the cases string all say the same things in fewer words, while the test's description also drops that a missing end music is silence and that the level start's music, stopped once it played, plays again. The note that the queueless wait answers 0 on classic SDL and -1 on sdl12-compat, and why an SDL thread is needed, is condensed in the same way. Companion test files probably get the same trim, such as the asset checks dropping stat and unused includes, and each of those should be reread on its own.

The test itself still pins down the behaviour that matters. Without its event queue, the end screen must return within 20 seconds, and FIN must answer 0. The cases table still pins which music switches play and which events end the screen. None of those expectations change, so the tests should pass as before.